The routing check accepts a network in which two structure links sit directly next to each other. Each structure takes its water levels from its neighbours, so neither ever gets water. Such networks should be refused with an error that names both structure links.

In check_routing_network, each link's structures are validated only in isolation. Its neighbours are never examined. A structure holds no water of its own and reads its levels from the ordinary link or lake on either side. So when its upstream neighbour (ch.uslinks[link][1]) or its downstream neighbour is also a structure, the first one's water never reaches the second. Today that passes silently. I will check both sides for a structure link, using link_is_structure on the neighbour's type. I only check neighbours that are real links in the range 1 to links, because zero or out-of-range values mean there is no link there. On a hit I print an error naming both link numbers, set ok false and break out, the same way the other checks stop.

The test builds four links in a chain and marks links 2 and 3 as structures by setting bit 64 in ltype. It expects the check to return false. The captured output must contain "Error: structure link 2 meets structure link 3;" with the upstream link named first. The test also needs run_error.error_fatal to be 1, which probably depends on how the caller records a failed check and deserves a look.